When a dialog checks text pasted into an edit field (such as the shrub cover percent), it cannot learn what is actually being pasted. A middle-click paste brings the selection, not the clipboard, so the check may judge the wrong text. Handlers need to see the real incoming text.

At present `CEdit::Paste` only sends WM_PASTE. The field's paste handling keeps the incoming text in `m_onItsWay` during the user's paste, and `InsertPasted` chooses between that and the clipboard. That choice is private to the widget. A window handling WM_PASTE to check a pasted percent has nothing to read but `QGuiApplication::clipboard()->text()`. So for a middle click it probably validates the clipboard, not the selection that actually lands.

I will pull the choice out of `InsertPasted` into a const `TextToPaste` on `PastedText`, and have `InsertPasted` use it, so the insert and the check always agree. `CEdit` then gets a const accessor. It casts `TopWidgetOf(this)` to `PastedText` and falls back to the clipboard when the widget is not one, for example a field without that paste handling. Because `Paste` resets `m_onItsWay` afterwards, any call outside a paste also reads the clipboard, which matches what a program-sent WM_PASTE inserts. The header comment should spell this out. Tests should pin down both a context-menu paste and a middle-click paste of the selection into the shrub cover, each going through the percent rule.